Typing values into the variable grid is awkward. After typing a value and pressing Enter, the user should move on to the next row's value cell, as in a spreadsheet; in the last row Enter should stay on that cell. This would let the README's first computation be typed straight through.

The grid's item view gets the key before the line-edit delegate does. The delegate ends the edit on Enter, and by then the grid may already have moved, so Enter does not lead the user down the value column. I plan to override `edit` in VariableGridView so that every editor it opens gets this grid installed as an event filter. The filter catches a plain Enter or Return, where only the keypad modifier is allowed, in a value cell with a following row. It calls `setCurrentCell(editorRow_ + 1, 1)` and swallows the key. The typed text is already in the model by then. In the last row I let the key through, so the editor ends its edit and reopens on the same cell through the existing `closeEditor`/`openEditor` path. I test the event type before comparing against `editor_`, because an editor being destroyed is no longer a QLineEdit.

The test follows the README exactly. It clears V_Q and types "p;k;m;n" with Enter, then Tab, then the four values, each followed by Enter. It waits for `currentRow()` to reach 4, which is the last row, and it must stay there after the final Enter. Then it computes p*power((1+k/m);(m*n)) and pins the result at 1647.00949769028.